The fast and professional NTFS recovery engines each carry their own copy of the Recover steps: flush the scan log, work out a folder's child level, choose a lister and extract. The copies can drift apart. Both engines should share one implementation and keep today's results.

Today each engine's Recover calls FolderChildLevel only for directories. That function flushes the store and returns the level through an out parameter: the folder's link in the log, or, when the log does not link the folder, the destination's separator count minus rootDepth. The caller then picks `store_ ? LogLister : FolderLister{}` itself and calls ExtractRecord. For a folder the null-store arm is never reached, because FolderChildLevel already returns kErrorInvalidParameter. I could keep FolderChildLevel and add a second helper for the lister choice. That would still leave the same branching in two engines, so I am folding the whole sequence into one ntfs function that takes the reader, store, callback and context.

One edge needs care. A plain file will now always get an empty FolderLister at level 0, even when a store exists. This is probably harmless if ExtractRecord never lists for a non-directory, but I need to confirm that. Files still skip the flush and work without a log. The header comment has to change with the function. Any other callers of FolderChildLevel probably need a look before I remove it.

Tests should pin these cases:
- A file recovers with no store.
- A folder with no store returns kErrorInvalidParameter.
- A linked folder uses the log's level.
- An unlinked folder falls back to the destination depth.
- Both engines give identical output.